The window-manager tests become flaky when several tables start in one test program, or when test programs run side by side. Each table currently gets a server port from the process id and the layout scale. A second table in the same program can then land on a port the previous one still holds. When the table window never appears, the failure message lists only the window names, which is too little to tell why. Tables should get distinct ports, and the failure should say enough to diagnose it.

Today Start() picks the port as 21000 plus the pid modulo 9000, plus one when layout_.scale is below 1. That offset only separates the two scales. Two tables with the same scale in one test program get the same number, and the server of the earlier table may still hold its port when the next starts. The fix is to key the port on how many tables this program has started. A function-local static counter, multiplied by 11 and added to the pid-based base, gives every table its own port. I drop the scale term because the counter already separates tables. The step of 11 probably spaces ports apart so they do not collide with the nearby port bases of other pids. The range can still grow past 30000 if many tables run, but that is an edge to keep in mind rather than fix now.

When WaitFor("korvel", 20000) fails, problem_ holds only Windows(). I want it to also carry the display, the _NET_CLIENT_LIST_STACKING root property, and whether X and the window manager still run, which needs Desktop's new State(). It should also carry an xwininfo tree of the root's children and whatever the lobby process wrote to stdout and stderr. With that I can tell a dead Xvfb apart from a lobby that crashed or a window the WM never managed.

This goes with Desktop probing displays by actually starting Xvfb and sleeping after openbox names itself. The test that matters is running the suite in parallel with several tables per program, with no "no table window" failures. The loop over Opened entries only gets reformatted.